A frame capture can hang for ever. If the camera stops accepting commands, the end-of-frame marker waits with no limit, and stopping the pin waits on it, so the whole stream locks up. A stalled frame pipe also stays stalled, so streaming never recovers. Cancelling a transfer from another thread has no pinned-down behaviour. It has to end the capture promptly, return and free every outstanding request, touch nothing after it is freed, and leave the next frame intact. Captures must always end by themselves and the driver must recover on its own, because a wedged camera must not freeze the host's capture stack.

As the code stands, a capture sends its command blocks and the end marker on the command endpoint, then queues its reads on 0x86. Nothing bounds the wait on the end marker. If the device never completes a command block, the capture thread blocks there, and stopping the pin blocks with it. A halted 0x86 makes every read fail, and nothing in the driver clears the halt, so each later capture fails the same way. The fault lies in missing bounds and missing cleanup, not in the frame data itself.

The approach I want bounds every wait by the existing `frameTimeoutMs`. When the bound runs out, or on an explicit cancel, every request still outstanding is cancelled, and the driver waits for each one to come back before its memory is released. One shortcut would be to give up on a hung request and free its context at once. That would stop the hang, but it would leave requests pending in the stack that point at freed memory, which the sanitizer builds would catch. That is why the tests check that `PendingOn` reaches zero after `Settled()`, rather than only checking that the capture returned. For the stalled pipe I prefer that the driver issues a clear-halt itself and carries on, rather than failing the stream for good. The stall is recoverable, and the user should not have to restart anything.

Cancellation must stick until it is lifted. Otherwise a cancel that lands between two frames would be lost. So after `CancelTransfer`, a capture must send no Out block at all, and `ResumeTransfers` lets traffic through again. Starting a stream has to lift any earlier cancel, so `StartCaptureThread` calls `ResumeTransfers` on the camera. The capture thread now waits on a `ThreadGo` event before its loop, so it does not run before that setup is finished. The simulator probably needs support, if it lacks it, for hanging command blocks for a given time, halting an endpoint, counting the requests pending per endpoint, and recording clear-halt events.

The race I worry about most is a cancel that arrives at any point in a frame: before the markers, while the 82 reads are queued, or while data is arriving, including a cancel that lands just as a read completes. The test spreads 24 cancels at delays of step squared times 100 µs. With the link slowed so that a frame's data takes 50 ms, the later delays fall inside the data phase. It requires that at least one capture was actually cut, so the sweep cannot pass without testing anything. After each step it checks that 0x86 has nothing pending and then resumes. At the end, a full-speed capture must match `ExpectedImage` byte for byte, which shows that no stale or torn data from a cancelled frame leaks into the next one.

For the hung-command case the test shortens the timeout to 300 ms and hangs commands for 1000 ms. It then expects the capture to fail, nothing to be left pending on the command endpoint, and, once the hang is lifted and the timeout restored to 3000, a good capture. The halted-pipe test expects a failed capture, a recorded clear-halt on 0x86, and the pipe no longer halted. It then expects a correct frame without the test doing anything more.

Every capture that might hang runs through `std::async`, and a small helper waits up to 30 seconds. That bound is far above any real need. With it, a regression shows up as a failed assertion instead of freezing the test run, and the failure still names the step that hung.